A device's state shows the interface only when it was heard. After a command is sent, the interface is blanked, and nothing says whether it went by radio or by powerline. A command that succeeds also does not tell the caller which interface took it, or which path the routing chose. Users want to see the way each state and each command went.

Today `DeviceState` holds `interfaceName`, but only for heard states. `Sending` clears it, so a sent state carries no interface at all. `CommandResult` has only success, message and hint, so a caller cannot learn which interface took a command. The routing may pick a different path than the one asked for, which is exactly what a user would want to know. I will put an optional `CommandPath` next to `interfaceName` in `DeviceState`. It is optional so that a state restored from an older file, or one from neither source, stays "not known" and is not given a wrong default. I will widen the comment so it covers sent states as well. `CommandResult` gets the same two fields. `Failed` initialises by position, so it needs the two extra empty initialisers.

Elsewhere, `Sending` must take the interface and path and store them in each target. `undoLocked` should keep them when it rebuilds the confirmed state, and `heardLocked` should take the whole `HeardEvent` so the path comes along. The JSON should leave `interface` and `path` out when they are empty. Tests should check that a sent state reports the routed path, that a heard state reports the interface and path it was heard by, and that a result aimed at several devices leaves both empty.